Tests that need a fully set-up root, with the folders and registry values that `vexa init` lays out, have no simple way to get one from the temporary-root helper, which only ever gives an empty folder. Tests should be able to ask for an initialised root directly, and fail loudly if setup does not succeed.

Today TempRoot's constructor makes a fresh folder with mkdtemp, points VEXA_ROOT at it, and closes any registry database left open from an earlier root. The header comment says the root is empty and points to an initialise() step for a complete default root, so every test that wants one has to do that step itself. I want the constructor to take a choice of contents, empty by default so existing callers keep their behaviour, and marked explicit so a bare enum value does not turn into a root by implicit conversion.

For the initialised case I call system::initialiseRoot() rather than copying its layout, so the test root stays identical to what `vexa init` produces. The call has to come after VEXA_ROOT is set and after reg::closeDatabase(); otherwise registry values could go into the previous root's database. A non-zero return throws, because a half-built root would make later failures misleading. One catch: when the constructor throws, the destructor never runs. So VEXA_ROOT and the folder would stay behind unless I handle that; this still needs a look. I also update the header comment. A test should check that an initialised root has the default folders and registry values, and that the default root is still empty.